In the archive window, when a deal finishes while the window is open, it appears at the top of the list and the highlight silently shifts to a different deal. The deal the user had chosen should stay chosen. A new filter should still start at its first deal.

Refresh reloads Rows from the store but leaves ListIndex untouched. ListIndex is a position, not a deal, so when a new deal is inserted above the chosen one, the same index now points at its neighbour. Before reloading, I will take the id of the row at ListIndex, checking the bounds first. After reloading, I will look for that id and move ListIndex to wherever it landed. An id of 0 means nothing was chosen. If the deal no longer appears, ListIndex keeps its old value. Whether it then gets clamped still needs a look.

FilterChange sets ListIndex to 0 before Refresh. With the id lookup, that would choose the old list's first deal and follow it into the filtered list. So I will reset ListIndex to -1 so that nothing is carried over. The rest of Refresh probably turns -1 into the first row found; I need to confirm that.

The window also needs arrow-key selection and Enter to open a deal, which goes through currentCellChanged and activated. Tests should check two things. First, after a new deal is kept, the chosen id sits at its new index and is still the open deal. Second, a new filter lands on index 0.